When the disk fills while the process log is being saved, the user gets no warning and may be left with a cut-off report file. Saving should instead show a "File Write Error" message and leave no part of the report behind, so a broken log is never mistaken for a full one.

The main frame's SaveLog currently writes the report through a standard file stream, probably without checking whether every byte reached the disk. Its only failure message covers a file that cannot be created. A write that fails partway is not reported, and the truncated file stays. The sibling app's frame has the same gap and the same hand-rolled menu table. So I want both frames to use one shared save-log helper, and a shared menu table, instead of fixing each copy. The two apps word the message differently ("File Write Error" here, "File write error" there), so the helper has to take each app's own text.

The helper must check the outcome of every write and of the close. On any failure it shows the message and deletes what it wrote. For the test, I cap the process's file size at 64 bytes with a scoped limit, which probably stands in for a full disk. The test saves to "full" and expects the write-error dialog. After the limit is released, it checks that "full.Txt" does not exist, since SaveLog probably adds that extension. The existing round-trip check of "run.log" and the ClearLog checks should still pass, which shows the normal save path is unchanged.